The recording fuzzer's entry stops at analysis, one split of the chosen layout, and interpolation. It never drives the "Load data" flow a user actually goes through: the loop's set-up, loading the first split, the post-load chain, an interactive pass, moving to the next split, and "Load new file". Bugs in that path therefore go unfuzzed, and the corpus regression test can't catch them. For small recordings, the fuzz entry should also run that whole load sequence headlessly. It should report whether a split was loaded, so the corpus test can require every small seed to load.

Today `run_recording` writes the input to a scratch file, analyses it, loads one split of the selected layout, runs the three interpolation routines, and returns an `EntryResult` with the outcome, the split result and the split length. Nothing exercises the `AnalysisLoop` that backs "Load data". That means the set-up, the first split's post-load chain, `run_pass`, `next_portion_click` and `reset_load_file_click` are never reached by the fuzzer or by the corpus regression that replays it under the sanitizers.

I'll add a helper that drives the loop the way the UI would. It resets a `ControlStore` built from `control_table()` and `polled_controls()`, then fills the controls the loop reads: the path into textBox2, textBox4 and freq_det_val copied from `analysis_controls` (freq_det_val only when non-empty), and the split size into eventsperfile. It builds `LoopPorts` around the silent UI with a resync hook, and calls `analysis_loop()`. If that doesn't return `LoadOutcome::loaded`, it reports false. Otherwise it does one pass, clicks next portion, passes again, clicks "Load new file", and passes once more.

The store is a function-local static, so the table is built only once per fuzz process. Because of that, `reset_to_start` is essential: without it, state from one input would leak into the next. Driving the real loop is better than calling the post-load routines one by one, since the ordering and control wiring are what I want covered. I'm limiting this to recordings of at most `kLoadPathPoints` (4096) data points, compared against `t`. Larger inputs would make each fuzz iteration slow, and the analysis-only path already covers them. The result goes into a new `loaded` flag that defaults to false, so larger or unanalysed inputs simply report not loaded.

The corpus test should count loaded seeds and expect that count to equal the number of seeds. That only holds if every seed is small enough, which I still need to check against the corpus. I also need to confirm that every seed analyses to a split the loop accepts. The test's header comment should mention the new step, and so should the header comment of this file.